The drive combo box reads the mounted volumes of the real machine and the current folder's real volume root. Because of that, its tests depend on whatever disks and mounts happen to be present, and they cannot show what happens when a drive is pulled. The goal is for the browse controls to get their drives from a source that tests can replace with a made-up machine. Separately, sysfs reading is duplicated: the removable-disk check has its own small readers, and so does the block-device code. Both should share one way of resolving and reading sysfs entries.

Right now this file does two jobs. It classifies a single volume with ClassifyDrive, which checks sysfs below a sysRoot. It also enumerates the whole system through SystemDriveVolumes. That function walks QStorageInfo::mountedVolumes(), builds display names with displayNameOf, reverses the list, stable-sorts it by root and drops duplicate roots, so that a folder mounted over more than once shows the volume on top. TYDriveComboBox calls SystemDriveVolumes directly, and it takes its starting drive from VolumeRootOf(QDir::currentPath()). Nothing in that path can be swapped out, so a test of the combo box sees the host's mounts.

I'll move enumeration out of this file. The combo box will ask an injectable source through CurrentDriveVolumes(), which has volumes(), isReady() and rootOf(). The QStorageInfo-based listing goes behind the system implementation of that source. This file then keeps only the pure parts, ClassifyDrive and ComposeDriveList, so both QStorageInfo and displayNameOf drop out of it. I could add a hook or parameter to SystemDriveVolumes, but the combo box also needs readiness and root lookup. An object that tests swap in for a scope covers all three at once. I still need to confirm that the moved enumeration keeps the reverse, stable-sort and unique order exactly as it is now.

For sysfs, isRemovableDisk has its own readsOne built on ifstream, and the block-device code has readLine and readNumber that trim trailing whitespace. I'll route both through a shared helper: Sysfs(sysRoot).resolve to canonicalise "class/block/name", and ReadSysfsNumber for the value. The semantics shift slightly. readsOne accepted any leading integer. The shared reader rejects anything that isn't all digits, so a malformed "removable" file now counts as not removable. A partition still defers to its parent disk. If the path doesn't resolve, the result is false. If the partition check fails with an error, the device is treated as the disk itself, as before. The default sysRoot in the header becomes the helper's system-root constant, which probably is still "/sys". I should check that.

Tests should build a fake machine. The fixture creates a temp folder standing in for a fixed disk and sets the working folder on it. The tests then check that the combo box's default drive is that disk's root, that its items come from the source's volumes in root order, and that a pulled volume disappears from the list while its folder stays on disk. For classification, a fake sysfs tree under a temp sysRoot should check that a partition of a removable disk counts as removable, and that a missing or non-numeric "removable" file does not.